When the player is started in a project folder it cannot write to, it ends with a failure code and says nothing: no message on the terminal and no box. The whole-program tests cannot check why a run failed either, because the test helper that starts the player gives no way to see what the program wrote to standard error. A failed start should explain itself, and the test support should be able to capture a started program's standard error into a file, so that a test can check the message.

Today StartProgram builds an environment without the ZANDREL_* variables, changes into the run's folder through a posix_spawn file action, and spawns the program. The child inherits this process's standard error, so whatever the player prints ends up mixed into the test runner's output, where no test can read it. The player side is going to print a reason on stderr when the report log cannot be created, and a test for the read-only-folder case should pin that text down. So the helper needs an optional place to send the child's stderr.

The simplest fit is to add a file action of the same kind as the chdir one. When an errors path is given, a posix_spawn_file_actions_addopen opens it on STDERR_FILENO, write-only, created and truncated, mode 0644. That needs <fcntl.h>. A default-constructed path means "leave stderr alone", so every existing caller of StartProgram and RunProgram keeps its behaviour without edits. RunProgram only forwards the new argument. I would rather not redirect through a pipe: that would need reading while waiting, and a file is easy to read once WaitProgram returns. One catch is that the file actions run after the chdir, so a relative errors path would resolve inside the run's folder, and for the read-only case that open fails and the spawn fails with it. Tests should pass an absolute path that lies outside that folder.

A test should make the run folder read-only, run the player with an errors file, and check for a failing exit status and a stderr line that names the report file and says it cannot be created.